The frequency engine's soft-square oscillators spend too much time on their odd overtones. For each soft square, every run evaluates a separate fast sine at three, five, seven and nine times the phase. It then adds the weighted overtones into the column sums with a scalar loop after the vectorised weighted sum. Soft squares should render noticeably cheaper while keeping their sound: the overtone sum should stay within a few millionths of what it is now. The cost matters because soft squares compete for the same per-sample budget as every other oscillator.

Right now renderRun fills overtoneSines with cyclePositions times 3, 5, 7 and 9. That buffer is sized maxRun × maxLanes × numOvertones. It then runs FastSine::ofCycles over all of it, which is four extra sine evaluations per soft-square lane per sample. A separate scalar pass afterwards folds overtoneWeights, indexed lane-major as [lane][n], into the first numOvertones columnSums. The layout follows the harmonic count, not the lanes, so none of this vectorises well.

I already have sin(2πp) for every lane in sines. If I also take the cosine of the same cycle position, I can get the double angle (c2, s2) and rotate by it repeatedly to reach the 3rd, 5th, 7th and 9th sines. That is one cosine and a few multiplies, instead of four sines. The error from the fundamental's sine and cosine grows with n, but the weights are level/harmonic, so the weighted sum should stay within a few 1e-6. I'll collapse the four overtones straight into one per-lane value. overtoneSines then becomes overtoneSums, sized maxRun × maxLanes. To make the weight loads contiguous across lanes, overtoneWeights flips to [n][lane] with stride maxLanes, and packLanes has to write h * maxLanes + lane. The loop runs over numSoftSquares rounded up to laneWidth. Padded lanes must keep zero weights, which holds if packLanes clears them; I still need to check that.

The old scalar fold-in goes away, and the weighted-sum stage has to pick up overtoneSums instead. A test should compare soft-square output against a reference built from direct sin(2πnp) evaluation, with a tolerance of a few 1e-6. It should also cover counts of soft squares that are not a multiple of laneWidth.